When command 3 is asked to dump register files 7, 8, 9, 11 or 31 on a register that does not have them, it returns 271 only after the output file has already been opened. Without the append flag the output is opened with LINE_CREATE_ALWAYS, so a refused dump probably leaves an empty file behind or wipes the one that was there. File 30 is already refused before anything is opened. Every file a register lacks should be refused with 271 in the same way, and the output file should be left untouched.

Right now CmdDumpRegisterFile looks up the entry in kWriters and rejects unknown numbers and writers that are not supported yet. File 30 is the only one it checks for presence, through a special case that compares against kFile30 and File30Count() <= 0. The other files have their presence checks inside the writers. DumpCurrencies checks the currency area address and HasCurrencyTable(). DumpGroups checks HasGroupTable(). DumpTable15 checks feature 57. DumpTable21 checks ExtInfoB. DumpFile31 checks the model letter and feature 105. Each of these returns kResultIllegalFileNumber, but only after the command has opened the output with the create or append mode. That ordering is the bug.

I could add more special cases next to the file 30 one, but that spreads knowledge about each file into the command. A better approach is to give each kWriters entry an optional presence predicate, where nullptr means every register has the file. The command then calls the predicate before it opens anything. Each predicate lives next to its writer and reuses the exact condition the writer used to test. The writers drop those checks, and the header comment no longer promises 271 from the writers. File30Count can become internal to its own file, with the public predicate testing for a count above zero. That keeps the file 30 behaviour the same as it is today.

The order of checks matters. A null writer other than kNothingFile still gives "instruction not supported" before presence is tested. File 21 has no predicate, so it is unaffected. DumpFile30 still reads File30Count() for its loop. The writers now assume their file exists, so anything else that calls them directly still needs a look to confirm it goes through the table check. Reformatting the table to one entry per line keeps the third field readable.

A test should check each of files 7, 8, 9, 11, 30 and 31 on a register that lacks it. Each should return 271. A pre-existing output file should keep its content, both with and without the append flag, and no new file should appear. Registers that do have those files should dump exactly as before.